While the Decryptor's "Mode" is 1, it drops every packet, including ones that carry only flags such as end of stream or flush. Downstream consumers wait for those and stall. Packets without data should pass through unchanged even when Mode is 1.

Right now CDecryptor::OnReceive delivers to the output pin only when m_Mode reads 0, clearing m_DropReported at the same time. Any other packet falls through to the drop path. That path knows nothing about the packet's contents, so an end-of-stream control packet sent while Mode is 1 never reaches the sink. There is nothing in such a packet to decrypt, and consumers probably block waiting for it. So I'll read getActualDataLength first and pass the packet on when Mode is 0 or the length is zero. m_DropReported should still reset only when Mode is 0. An empty packet passing while Mode is 1 must not re-arm the drop trace, or the once-per-switch-on trace count would break.

I gate on data length and not on particular flag bits because any packet without data has nothing to decrypt, whatever flags it carries. The header comment has to say that flag-only packets still pass. The test should set Mode to 1 and send a packet that is dropped. Then it sends an end-of-stream control packet and asserts that the sink received exactly one packet and that its flags include BV_SPF_END_OF_STREAM. The existing drop-trace test should keep passing.